When an "all folders" scan is stopped partway through, some of the lines it produces end up with broken or incomplete paths. A folder is only remembered once it has been walked to the end. If the stop cuts a folder short, it is never recorded, and neither is the drive's root in some cases. Yet the subfolders that did finish still refer to these folders for their names. Stopped scans should still show correct full paths for every line they report, starting at the root. Partial results are often exactly what a user looks at.

Today a worker in `Mode::AllFolders` records each folder in `met` only in its folderDone handler. It stores the folder's walk number, its parent and its name, which is the full path for a root (depth 0) and the plain name otherwise. `collect()` later turns `met` into `folders_` entries offset by `driveBase_`. Those entries are what the lines use to build their paths through the parent chain. `collect()` also resizes `folders_` to `driveBase_ + count`, where `count` is one past the highest folder number any worker met.

The gap is a stop. A stop can end a folder before its folderDone runs, while deeper folders have already finished and produced lines. Those lines name a parent that was never kept, so the chain breaks. The root is the worst case because every line depends on it, and its own entries may be cut off before any worker finishes it. If nothing is met at all, `count` is 0 and the resize leaves no slot for the root.

I want to keep a folder at the first moment a worker touches it, which is its first entry in `visit`. folderDone can then skip it if it is already there. I'll track the last folder kept in a `metFolder` field and compare against `at.folder`. Entries of a folder probably arrive together per worker, so one field should be enough to avoid pushing the same folder repeatedly. Even if a folder reappears later, a second `met` record carries the same data and `set` would just write it again. Both call sites will share a small `keepFolder` helper so the `met.push_back` logic lives in one place.

In `visit` the name has to come from `f.folder`. For a root, that is the path with a "/" appended, so I strip that trailing slash unless the path is just "/". For deeper folders I take the part after the last "/". The root also gets kept up front in the per-drive start callback, but only when there are workers. I take the walk's `root` with trailing slashes removed, again keeping a lone "/". I resize `folders_` to `driveBase_ + 1` and set slot `driveBase_` with parent `FolderNames::kNone`. That way the root exists even if no worker ever reaches it.

Two other things have to change with this. `collect()` must resize to at least `driveBase_ + 1`, or a run that met nothing would shrink away the root slot just set. Also, walk numbers restart per drive, so the reset loop at the end of `collect()` has to set `metFolder` back to `WalkPlace::kNoFolder` alongside clearing `met`. Otherwise the first folder of the next drive could wrongly look already kept.

A test should stop an all-folders scan while a parent folder is still open but some of its subfolders have finished. It should check that those subfolders' lines carry the full path from the root, including the interrupted parent's name. It should also cover a stop before any folder finishes, where the root's name must still resolve. Roots given with and without a trailing slash, and "/" itself, need checking too. A normal unstopped run should produce the same paths as before, with no duplicated or missing folder names.